The code-record parser is only tested against a serializer that lives in the program itself, even though the program never writes code records; only the instrument does. A test that round-trips through our own writer proves self-consistency, not that we read what the instrument sends. I want the parser tested against instrument-encoded records, and the program left with only the reading side.

Today `SerializeCodeRecord` sits next to `ParseCodeRecord` in the device code. Its own comment says it is "used by the simulated instrument and tests". The round-trip test builds a `CodeRecord`, serializes it, and parses it back. If both sides share a wrong idea of the layout, the test still passes. The serializer also zero-fills every byte before the carrier field, so the parser is never tested for ignoring leading bytes that hold real data. The program has no business writing these records. I'll delete the serializer and its declaration, and build payloads with the simulated instrument's encoder, `sim::EncodeCodeRecord` on a `sim::CapturedCode`. That is an independent description of the wire format, and it returns bytes directly, so the casts from string to byte span go away.

The rewritten test sets `sequence` to 0xFFFFFFFF, so the leading bytes the parser should skip are all ones rather than zeros. It keeps the size check of 67 + 9 + 1 and the little-endian carrier bytes at offsets 12 and 13. Then it checks carrier, amplitude, format and full code after parsing. The session test and the UI test helper need the same switch. The UI test's payload builder takes plain fields instead of a `CodeRecord`. The status scrambling test follows the same principle. It scrambles with the simulator's function and checks that `UnscrambleStatus` subtracts the addend and then XORs. It no longer exercises a program-side `ScrambleStatus`.